Several PDV screens each draw their own small icons in code: a QR mark on the labels page, box and picture marks on the product form, banner icons on the setup screen, and the small marks in the sale dialogs. This duplicated painting is hard to keep consistent. The icons should come from one shared place in the UI layer, and every screen should look as it does today.

In the labels page, the header icon comes from a file-local `qrIcon(color, size)`. It fills a transparent pixmap, scales the painter to a 24-unit grid and draws three finder squares, each with a filled centre, plus five small dots, using a 1.7-wide pen. The product form has its own `boxIcon` and `pictureIcon` built the same way but with other pen widths and caps. The setup screen and the sale dialogs each keep private painters as well. I am moving all of these into a shared icons module, so this page will call `ui::pdvHeaderIcon(ui::PdvHeaderIcon::Qr, colors.brand, 28)` in place of the local helper.

The drawing itself has to move over unchanged: the 24-grid scale, the 1.7 pen and the exact rectangles and dot positions, so the header at size 28 renders the same. I could have given this page its own small shared header file, but the other screens already need the same pattern, so one enum-driven entry point is less code overall. This file must include the new header. I should also check whether the QPainter and QPen includes are still needed here once the helper is gone. A useful test renders the Qr icon at 28 and checks the pixmap size, that it has transparent areas, and that finder-square pixels carry the brand colour.